The test helper struct that describes a shortcut to write is called LinkSpec. Its contents are link fields, not a specification, and WriteLink's parameter and the callers' variables already call them "fields". Rename it so that type, parameter and call sites use one consistent name.

In the shared test helpers, LinkSpec holds target, arguments, description, working directory, icon file and index, hotkey and show command. WriteLink takes it as a parameter already named `fields`. The shell-link tests name their locals `fields`, but the explorer-walk and verbs tests build a `spec`. The mismatch is only naming, but it makes the helpers read unevenly. I'll rename the struct to LinkFields rather than rename the parameter to match "spec", because "fields" is already the majority usage and describes the contents better.

Nothing about behaviour changes: the member list, defaults and aggregate order stay the same, so the brace-initialised sample in SampleSpec and the peer test still compile as is. I'll update the header declaration, the WriteLink definition, the using-declaration and every LinkSpec mention in the link tests. In this test and the verbs test I'll also rename the local `spec` to `fields`. SampleSpec keeps its name for now. I should grep for any other LinkSpec users. The existing tests cover the rename, since they only need to build and pass unchanged.